The sign-in window's GLib signal handlers can let a C++ exception, such as a failed allocation, escape into GLib, and that is undefined behaviour. Every handler must fail without unwinding. When a handler cannot go on, the sign-in should be given up, not left broken.

Today the trampolines in SignInWindow::Signals call into the window: decide, load_failed, user_cancelled and show_host. None of them is noexcept, so anything thrown inside, probably a std::bad_alloc from building strings, unwinds straight through WebKit and GTK. I want each trampoline marked noexcept. The ones that can throw, decide and uri_changed, get a catch-all. Where a policy decision was pending, it is ignored and the window is abandoned. The title update just keeps its old host. The path that ends the window, end and close_window, must itself be noexcept, or the fallback could throw in turn. Once they are, load_failed and user_cancelled are only thin wrappers, so the handlers call end with SignInEnd::failed or cancelled directly.

For the failure case I am adding abandon: it ends once but sends no report. My thinking is that reporting could itself need to allocate, and the registry's deadline will end the sign-in anyway. I need not check that end's own noexcept holds against its callback_url string being passed by value, since a by-value parameter is built by the caller. A test should make decide throw and then check three things: the navigation is ignored, no callback fires before the deadline, and nothing escapes.